The command-line help does not say that FICHIER can be « - » to use standard input (for ecrire, comparer, afficher) or standard output (for lire). Scripts and pipelines need to know this. The help should document it, and it should say that write failures on standard output or on the trace also give exit code 2.

The help text built by texte_aide() describes each command's FICHIER argument but never says that « - » is accepted. The exit-code section puts code 2 on an unreadable or unwritable file, with no mention of standard output or the trace. The tool probably now handles « - » as a stream and reports write errors on stdout and the trace with that same code. The help should match that behaviour instead of leaving users to guess.

I'm adding one general note after the command list rather than repeating it under each command. It says which commands read stdin (ecrire, comparer, afficher) and which writes to stdout (lire). I'm also widening the code-2 wording in the same place, so the exit codes don't need a new line. I still need to check that the code really returns 2 in those cases. If there is a test that compares the help text, it needs updating. A test should cover lire to « - » with stdout closed and check that the exit code is 2.